The main-window tests depend on internals that are going away. They use the transliterated form names for condition fields. They treat the page tabs as a row of hand-coloured buttons. They read hover colours from a colour helper instead of looking at what is drawn.

The window now uses a standard tab bar for its pages. Condition inputs have descriptive field names, and the condition and help-text headers now live in their own area. The tests need to follow these moves and still check what a user would see:
- which page is current after clicking its tab
- that hovering a help button paints it red
- that its neighbour is unaffected
- that the red goes away when the pointer leaves

Today the start-up test and the hidden-pages test check tabs through `tabColor`. That helper reads the colour of the `C_sst_0(i)` button with `buttonColor` and compares it against `kActiveTabColor` and `kIdleColor` from ui/ControlColors.h. The tests switch pages by calling `click()` on those buttons. The help-button hover test sends synthetic `Enter` and `Leave` events and compares `buttonColor` against `kHoverColor` and `kIdleColor`. Elsewhere the tests build expected `ConditionInputs` through fields such as `T_main_shazhixuan`, `T_dadi_nb`, `Check_dm_jchong` and `C_danzu`. They use `design::kBasePoolHint` and a `forEachControl` callback whose first argument is a `const char*` name. All of that now points at things that have been renamed or replaced, so the file has to be brought along.

The renames are mechanical. The include moves to conditions/ConditionInputs.h and the hint comes from `help::`. The fields become `straightKills`, `junkCompounds`, `killTwoCodes`, `mustTwoCodes`, `killThreeCodes`, `mustThreeCodes`, `positionalKills`, `basePool`, `danRepeatCounting`, `danDigits` and `danHitCounts`. The `forEachControl` visitor now hands over a `ControlMeta` rather than a bare name. The lambda in `everythingChanged` ignores that argument anyway, so only its parameter type changes. The engine code and the random-input generator make the same renames, so the names I use here should match theirs.

For tabs I don't want another colour helper. The page container now owns a real `QTabBar` and exposes `currentPage()`, so the honest check is that `currentPage()` matches what was clicked. I'll click through the tab bar's own geometry. A small `clickTab` can send a left click at the centre of `tabRect(i)`, so the test goes through the same path a user does rather than calling `showPage` directly. `tabRect` only means something once the bar is laid out, so the hidden-pages test must `show()` the window first. Clicking tab 0 twice should still leave page 0 current, with the other page's frame hidden and its text kept.

The hover test is the delicate one. The palette constants are gone, and the red highlight is now whatever the window paints. So I'll grab the widget and read a pixel at x=4, halfway down, which should sit inside the border. The idle colour is taken from the widget itself rather than hard-coded, and hovering must give `QColor(255, 0, 0)`. Real pointer movement needs an exposed window and nothing else on top, so I'll hide every other top-level widget, show the window and wait for exposure. An earlier test's double-click can leave the pointer's state behind. A full click in a corner of the central widget first should reset that. Repaints after `mouseMove` are asynchronous, so the comparisons go through `QTRY_COMPARE`. The neighbouring `C_teshu_sm(0)` button must stay at the idle colour. Moving back to the corner must bring the help button back to idle as well.

The focus test that calls `showPage` before editing a box now also shows the window and waits for exposure. That is probably because page switching and whatever follows it now depend on real widget visibility rather than on a hidden window.

What the tests should pin down:
- Start-up opens on page 0.
- A user's tab click changes the current page and the visible frame.
- Text on hidden pages survives and still counts in a run.
- The clear-all expectation uses the renamed fields, with the base-pool hint lacking the start-up line break and `danRepeatCounting` set to 1.
- The hover highlight is pure red on the hovered help button only, and reverts when the pointer leaves.